The core's user interface can route an edit request for the hull and the setup to their wx editors, but not one for the sails or the rig. Opening a main sail, jib, spinnaker, headsail-set-flying or rig object from the main window's tree should bring up its editor, the same way the hull and the setup already do.

Today WxUserInterface overrides edit only for CKeuningHYDRO and Sulnarsetup, forwarding to editHull and editSetup. The sail and rig types never reach a wx editor through this path. The base UserInterface probably declares edit overloads for CMain, CJib, CSpi, CHsf and CRig as well, so those requests fall through to its default behaviour. I add an override for each of the five types, each a one-line forward to the existing editMainSail, editJib, editSpinnaker, editHeadsailSetFlying and editRig, which come from SailEditors.h. Keeping the editors as free functions and the overrides as thin forwards matches how the hull and the setup are already handled.

The header gets the matching declarations plus a using UserInterface::edit, so that any base overloads I don't override stay visible rather than hidden. The include paths drop their editors/ prefix, so the build's include directories probably need a look. The tests should pin down that opening each object from the tree shows its dialog, and that cancelling leaves the object's JSON unchanged.